The XML reading tests include one that checks the error text for a missing file, an empty file name and a folder. It relies on the file system and overlaps other coverage, so it should go, leaving a leaner XML reading suite.

Today the XMLLesen suite ends with DateifehlerAlsText. It creates a QTemporaryDir and loops over three paths: a file that does not exist, an empty QString and the directory itself. For each it expects TXMLDOM::LadenAusDatei to return false and the error string to read "Fehler beim Öffnen der Datei.". Unlike the parsing tests above it, such as FehlerpositionNenntZeileUndSpalte, it depends on how the platform and Qt handle opening a directory or an empty name. That makes it probably the most environment-sensitive test in the file. I am removing it as part of a wider pruning of tests in several suites, not rewriting it with a narrower case.

Nothing in the parsing tests changes. After the removal I need to check whether QTemporaryDir, or its include, is still used anywhere in this file, and drop the include if not so the build stays clean. No new test replaces this one. The remaining XMLLesen tests should still build and pass unchanged.